The resolution of the vertical and horizontal force sums onto an inclined base is written out twice, once in the sliding check and once where the inclined-base values for the printout are built. The sliding result and the printed figures should come from the same computation, so the two cannot drift apart.

InclinedBaseOf currently works out theta as atan(rise / Breadth), falling back to 0 when Breadth is zero. It then gets B' as B / cos theta and rotates SgmV and SgmH into V and H normal to and along the base. CalcSlide does the same rotation inline with its own atan(rise / B), and it has no zero-width guard. The printed values and the checked values therefore rest on two copies of the formula. A fix to one copy, such as the sign-preserving rotation that avoids the wrong quadrant when H is negative, has to be repeated in the other by hand. I'm moving the rotation into a single shared function that returns theta, Bd, V and H. Both callers will read from it.

InclinedBaseOf keeps its own degree conversion and its struct fields, so only the way the values are obtained changes. The shared function keeps the B != 0 guard. As a result CalcSlide now also gets theta = 0 for a zero-width base. In that case its Bd becomes B / cos 0, which is B, i.e. zero. Before, it divided by zero. A test should pin down that the rotation keeps the sign of a negative H. It should also check a zero-width base, and that InclinedBaseOf and CalcSlide give the same V and H for the same rise.